When the program quits right after copying text, the clipboard should still hold that text for other programs, for a few seconds or until one of them has taken it. On X11 that already works. Under Wayland the clipboard's content also lives in the program that set it, so text copied just before quitting can be lost there. Exit should work the same on Wayland as on X11. The clipboard code also sits among the unrelated services (message box, system, translations), which makes this harder to work on than it should be.

Today `PressePapierQt` lives in the services source file. Reading goes through Qt except on the xcb platform when the clipboard holds text we did not put there. There it opens a `SelectionX11` connection of its own and watches its descriptor with a `QSocketNotifier` that calls `Traiter()`. Writing and clearing always go through `QClipboard`. `Possede()` reports ownership only when Qt thinks it owns the clipboard and, on X11, when the server's owner matches `notreFenetre_`. In `SystemeQt::Terminer`, if we own the clipboard, a loop runs until `possede()` turns false or `DelaiServicePressePapierMs` expires. Each pass calls `QCoreApplication::processEvents` with a 20 ms budget, then sleeps 5 ms. That loop does nothing specific to the clipboard. It assumes that everything needed to answer other programs' requests arrives through Qt's event loop.

That assumption is why Wayland is the gap. Giving Wayland the same treatment as X11 probably means a connection that Qt's loop does not drive by itself, just as `SelectionX11` needs its own notifier. During shutdown I don't want to depend on a notifier having been armed and dispatched in time. So I'm giving the clipboard object an explicit, non-blocking way to answer pending requests, and `Terminer` will call it on every pass through its wait loop, right after `processEvents`. I'm also widening the comment there to say X11 and Wayland.

I'm not making the loop block on the clipboard's descriptor instead of sleeping. On X11, Qt itself serves our text through its own connection, so the loop must keep pumping Qt's events. Blocking on our socket would starve that path. Adding one cheap call per pass keeps the existing timing and exit conditions. It also means the loop needs no knowledge of which platform is active; the clipboard object decides what serving means.

The class grows with every platform branch, so it moves into its own source and header, `PressePapierQt.h`, which the services file now includes. The services file then stops including `SelectionX11.h`, `QMimeData` and `QSocketNotifier`. The services header loses the class declaration, the forward declarations of `QSocketNotifier` and `SelectionX11`, and the `QObject`, `cstdint` and `memory` includes that only the class needed. The method bodies carry over unchanged: `LireTexte`, `Possede`, `Proprietaire` with its queued `Traiter()`, `SurChangement`, `EcrireTexte`, `Vider`. The build file list and anything else that expected the declaration in the services header still need a look.

The call in the loop sits behind a null check on `pressePapier`, because `Terminer` can run without a `QGuiApplication`. In that case `cb` is null and there may be no clipboard object. The serving call must return at once when nothing is pending, or each pass would stretch past its 20 ms plus 5 ms and the deadline would overshoot. It also must not run the change callback. Serving may be what makes another program take the text, and ownership loss then ends the loop on the next `possede()` check. That is the behaviour we want, not an error. On X11 the call should do no harm: requests for our text are still answered by Qt.

A test should cover quitting right after a copy on both X11 and Wayland, with another program reading the clipboard after the quit starts. It should receive the text, and the process should exit soon after that read, not wait out the full delay. A second case is exiting without owning the clipboard: no waiting at all. A third is a non-GUI run: no crash when there is no clipboard. Reading, writing and clearing should behave on X11 as they did before the move.